Adding per-thread stream noise today works only on separate double-precision I and Q arrays. Samples kept as interleaved single-precision pairs must first be widened to double and then rounded back. The goal is to apply the noise directly to those kept samples. The result has to be bit-for-bit what the widen, add and round route gives, and the caller must be told when a later stage makes that impossible.

At present impaired_finish_at takes split double arrays i and q. It adds the stream noise and then calls later_stages. For kept samples stored as float I, Q pairs, that means widening into scratch arrays, running the double path and rounding back. I want a variant that works on the floats in place. It can only do that when nothing after the noise runs. So if p.sine_enable or p.if_enable is set, it returns false and leaves iq alone, and the caller falls back to the old route. Otherwise it adds noise only when c->snr is set and returns true.

The noise itself needs add_stream_noise_iq, with a plain loop and an AVX2 loop. Each sum is computed in double and rounded once to float, so the output matches widening, calling add_stream_noise and rounding. The test should compare both loops against that widened route, fed in pieces from an arbitrary first. It should also check that the noise actually changes the samples.